Several conformance test files each carry their own identical copy of a message-pump helper that empties the thread's queue without blocking and drops quit messages. Keep one shared definition so the tests stay consistent and any fix to draining behavior lands everywhere at once.

Right now this file defines a file-local Drain() in its anonymous namespace. It loops PeekMessageA with PM_REMOVE until the queue is empty, skips WM_QUIT, and sends everything else through TranslateMessage and DispatchMessageA. The dialog test file and the paint/queue test file have the same free function. The fixture-based test has it as a static member. Four copies of the same loop can drift apart, and the comments on two of them already say the same thing in different words. I'll move the function into a shared header and include it in each file.

The callers keep calling Drain() by that name and with no arguments. The behavior has to stay exactly the same: it must not block, and it must still drop WM_QUIT. One file includes the header through a conformance/ directory prefix, so the include paths need a look. Since the function moves out of the anonymous namespace, the header definition probably has to be inline so it is not defined more than once across files. The existing tests should pass unchanged.